The string conversion helpers put each function's opening brace on its own line. The rest of the code being brought in line puts it at the end of the signature. Make these functions follow that brace style so the codebase reads consistently and formatter runs stop producing churn, with no change in behaviour.

Utf8ToWideString, WideToUtf8String, AnsiToWideString and WideToAnsiString each open their body with a brace on the line after the signature. The neighbouring test file is getting the same treatment: its TEST bodies move their brace onto the signature line, trailing comments collapse to a single space, and a small struct is reflowed. So this looks like a project-wide formatter pass, probably driven by a shared format configuration. That config still needs a look to confirm it covers this file.

I will only join each opening brace onto its signature line and leave the bodies alone. The invalid-count checks stay as they are, and so do the ANSI-as-UTF-8 comment and the forwarding calls. Behaviour must not move. The existing StringConvert tests, such as the one expecting Utf8ToWideString to map "a\0\xC3\xA9" to u"a\0\u00E9", should pass unchanged. No new test is needed.